Several schema tests need a database holding the schema exactly as it stood at some earlier version, so they can insert rows and then check what the current upgrade does with them. Today each of those tests builds that starting point itself, with the same inline block: drop every table, gather the schema steps one by one up to a given version, and apply them. The copies sit in the save-token test and the purchase-header test, and any new test of an upgrade will make another. I want the setup written once and each test to say only which version it starts from.

In the schema test file, the tests VersionThreeGainsTheSaveTokenKeepingItsNotes and PurchaseHeadersFollowTheirLines each open a FreshDatabase for the parameterised backend. Each then drops every name from qmx44::db::tableNames with a DROP TABLE and builds a QList<QStringList> by appending qmx44::db::schemaStep(v, db.backend()) for v from 1 up to a fixed number, 3 in one and 6 in the other. It applies that list with qmx44::db::upgradeSchema(db, steps). The two blocks differ only in that upper bound, so that bound is the only thing worth passing in.

I'll pull the block into a free function beside fileHash, taking the Conexion by reference and the target version as an int, and loop the same way: from 1 up to and including the version. A fixture method on SchemaTest would work too. But the helper needs nothing from the fixture beyond the connection the test already holds, and a plain function next to the existing helper is simpler. Dropping the tables has to stay inside the helper, because a FreshDatabase probably already carries the current schema, and stacking old steps on top of it would be wrong. The table names come straight from tableNames and are not quoted, just as before. The call sites shrink to upgradeFromScratchTo(db, 3) and upgradeFromScratchTo(db, 6), and what follows in each test is unchanged.

Nothing in production code has to change for this. The tests should still check the same things: after setting up version 3 and inserting a NOTA_CREDITO_PROVEEDOR row, a plain upgradeSchema(db) returns 3 and the notes survive. The purchase-header test still inserts COMPRA lines on a version-6 schema. Both must keep passing for every backend parameter.